While recording, a source whose stream falls more than kLiveLagSeconds behind the other is padded with silence at once. That misfires when the tool itself stalls for a few seconds. Both sources then deliver their backlog in a burst, but whichever arrives first gets far ahead, so the other's stream is filled with silence just before its own backlog arrives. That backlog lands on time already filled and is dropped, and real audio is lost. Silence should only be filled in for a source that genuinely stays far behind while delivering nothing, so that live readers still never wait forever.

Today `add` places a buffer under the mutex and then calls `fillBehind(source)`. For every other source with an output, that function checks whether `ahead.length > source->length + lag`, where lag is kLiveLagSeconds in frames. If so, it immediately calls `pushSilence` up to `ahead.length - lag`. This tests only frame counts, with no sense of time. After a stall, the system's 3 s backlog is processed a few milliseconds before the microphone's, and in that window the microphone is filled. The later microphone buffers then fall on time already filled and are left out, which is the existing late-audio rule.

The cause is that "far behind" is judged at a single instant. I want it to mean "far behind and still not delivering for a while". So I give each `Source` an optional `behindSince` time point. `fillBehind` sets it the first time the source is seen far behind. It pushes silence only once `now - behindSince` reaches a grace of 500 ms, kLiveLagGrace. Every delivery from the source, in `add` under the lock after the `finishing_` check, resets `behindSince`, so one that catches up within the grace is never filled. I prefer this to raising kLiveLagSeconds, because a larger lag would not help: a stall can be any length. The grace only gets checked when the other source calls `add`, which is fine, since that source is the one driving the lag.

To make this testable, the clock must be injectable. I move the `Clock` alias into the class header and add a `Now` function pointer as a constructor argument that defaults to `&Clock::now`, stored as `now_`. I read the time once in `add` before taking the lock and pass it to `fillBehind`. The header comment describing alignment has to mention the grace too.

The test should hold a static clock that only moves when the test moves it. It should feed one buffer to each source, then advance 3 s and add a 3 s system backlog. Then it advances 10 ms and adds the microphone's backlog, and all of that must be kept. After that, only system audio advances in 100 ms steps. The microphone must get filled to 2 s behind once the grace has passed. Late microphone audio for filled time must still be dropped, with the rest keeping its place.